The "其他应急处理" page of the parameter window only ever shows a note saying that running database statements is not enabled in this installation. There is no way to actually run one, even where a site has deliberately switched the feature on. Support staff need to run a repair statement on site. That should be possible only on installations that switch it on, only by a system administrator, and only after the administrator password is typed. The window should say how many rows were affected and refresh the suspect-table list. A repair prepared in advance (sql.txt beside the program) should come pre-filled.

Today `buildEmergencyPage` lays out the table-repair row and then always adds the `Lbl_SqlDisabled` label with "处理数据库语句的功能未在本安装中启用。" plus a stretch. Nothing on the page can run a statement, whatever the installation's settings say. The only working action is `repairTable`. It notifies `tablesChanged`, reloads the suspect tables and informs the user of the outcome message.

The rules themselves should not live in the widget. Whether the feature is on (an `EmergencySql` key in SysSet.ini, read through `ctx_.folder`) probably belongs in a separate settings unit, here `emergencySqlEnabled` and `runEmergencySql`. So do the role check, password check, execution, rollback on failure and logging. The data-clearing tests can then exercise each refusal directly: disabled, empty text, cashier role, wrong password, unknown authoriser, failing statement. The window only decides what to build and relays messages. It mirrors `repairTable`: warn on failure, and on success notify `tablesChanged` with "处理数据库", call `loadSuspectTables`, and inform.

In the window, when the switch is on I build a `QPlainTextEdit` named `M_SQL`, stored in a new `statement_` member that starts as null. It stretches to fill the page. I try to read sql.txt from `QCoreApplication::applicationDirPath()` as UTF-8. If the file is missing or unreadable, the box just stays empty. A `Btn_RunSql` button labelled "处理数据库" is connected to `runStatement`. When the switch is off, the old label and stretch stay exactly as they are, so existing installations look unchanged. This needs new includes for QCoreApplication, QFile, QPlainTextEdit, access/roles.h and settings/emergencysql.h. The header needs a forward declaration, the member, a public `runStatement`, and a `statementBox()` accessor so tests can reach the box.

Inside `runStatement` I return early if `statement_` is null. Blank text warns "请输入处理语句！" and puts focus back in the box before any password prompt appears. The password comes from the existing `clearPasswordPrompt()`, asking for the administrator password. Cancelling (an empty optional) quietly does nothing. The request passes the statement text, the session operator name and role, `role::AdminAccount` as the authoriser, and the typed password. Role and password refusals are left to `runEmergencySql`, so the window and the direct tests give the same messages.

The window test should check three things. First, `statementBox()` is null without the ini switch. Second, after writing `EmergencySql=1` the box exists. Third, a wrong password yields exactly "权限密码错误！". A correct one yields "数据库处理成功！影响%1行。" with the TableInf count, and every row ends up with the new memo.